The JSON value helper narrows a number that is far too large for a float, such as 1e99, -1e99 or 1e300, into an infinity. It does this when it reads a float from an object member and when it reads one from an array element. Readers then take an infinite size, position or font size from a damaged or hostile layout or animation file.

Such a number should get the caller's default, just as a value of the wrong kind does. Numbers a float can hold must still come back as they are, including 3.4e38 and ±4294967296. The int reader should keep giving the default for numbers beyond int.

Today getIntValue already gives the default for 2147483648 and 1e300, so it probably checks that the value is a genuine int before using it. getFloatValue and getFloatFromArray accept every number and narrow the double to float. For anything past float's range that narrowing gives an infinity, and strictly speaking the conversion is undefined. A single huge literal in a document therefore turns into an infinite float deep inside a widget or armature reader.

The fix is a range check on the double before it is narrowed. I could instead narrow first and then test the result with isinf. That depends on a conversion the language does not define for out-of-range values, so I compare the magnitude with the largest finite float and fall back to the default when it is above. The check lives in one helper that both the member path and the array path call, so they cannot drift apart. Negative values get the same test through the absolute value. The boundary matters: 3.4e38 sits just under the float maximum and must still be returned. 4294967296 and its negative are beyond int but well inside float range, so the float reader must keep them while the int reader rejects them.

In the test document I add numbers beyond float (1e99 and -1e99), 3.4e38, ±4294967296, and an array mixing 1e99, -1e99 and 2.5. A parameterised float suite checks that the beyond-float keys, and the existing 1e300, give -1 while the held values come back within four ULPs of the expected floats. A separate test reads each array element and expects -1, -1 and 2.5. The int suite gains the new keys except floatMax and wide, all expecting the default, so the int side of the same boundary is pinned as well.

Other readers lean on these helpers, so layout, animation and version-string parsing are probably affected. The layout and animation tests feed out-of-range numbers through whole documents and check that the result is the same as a plain value. I still need to look at whether any reader narrows a double itself instead of going through the helper.